Several test files each carry their own copy of the qpdf helpers: the clean-check, collecting page content objects, and reading a decoded stream. The copies have already drifted in messages and in which checks they make. The tests should share one version so every file asserts the same things.

This file defines a local expect_qpdf_clean that runs qpdf --check without a password. It asserts a zero exit code, no "WARNING" in the output, empty stderr, and the "No syntax or stream encoding errors found" line. The encryption tests carry a near-identical copy that takes a password. The filter tests inline a check that omits the final "No syntax…" assertion, so the copies already disagree. The fix is one coretest::expect_qpdf_clean taking an optional password and a `what` label for failure messages, plus shared content_objects and filtered_stream helpers. Here I drop the local definition and pull in the shared one with a using-declaration.

Call sites here pass only the file, so the defaults (empty password, empty `what`) apply. With the empty password, the command gains --password= with an empty quoted value. That probably leaves unencrypted files unaffected, but the passing tests should show it. The <regex> include in this file is probably unused here and can go, but a build should confirm that. The filter tests gain the stricter "No syntax" assertion. Existing tests should still pass unchanged, which pins that down.